The KML document writer only produces one fixed layout. Every Point and LineString is written with altitudeMode relativeToGround. A Placemark cannot carry any ExtendedData. The whole document always sits in a single Folder named "From AutoCAD". Users want to attach per-entity data to Placemarks, such as a layer name or handle. They also want to pick a different altitude mode and group Placemarks into their own folders, for example one per layer. Data values taken from drawings must be escaped so they cannot break the XML. When none of these options are used, the output must stay byte-for-byte as it is today.

Right now, tobegin() writes the XML declaration, the kml and Document openings and the escaped document name. It then opens a Folder with the hard-coded name "From AutoCAD" and open set to 1. AppendPointOpen and AppendLineStringOpen each write a literal relativeToGround altitudeMode line. There is nowhere between a Placemark's name and style and its geometry where anything else can go. So the converters cannot put ExtendedData into a Placemark, the altitude mode cannot be changed, and the folder layout cannot be changed.

For folders, I'll split tobegin() into two pieces. One returns the document lines up to the name. The other appends a Folder opening with an escaped name. tobegin() then becomes those two pieces called with "From AutoCAD", so existing callers keep the same output. A caller that groups by layer can open one folder per layer. I considered giving tobegin() more parameters instead, but one folder per layer needs the folder opening to be repeatable, so a separate function fits better.

For the Placemark body, I'll pass one layout value that holds an altitude mode, which defaults to relativeToGround, and a span of name/value pairs. I'll add it as a defaulted trailing parameter on AppendPointOpen and AppendLineStringOpen rather than adding separate flags. That way every current call site compiles unchanged and keeps its current output. The converters can then pass the layout through, and their signatures need a matching defaulted argument. The ExtendedData goes just before the Point or LineString element: right after the Placemark head for line-like shapes, and after a text's LookAt for points. That order matches the KML schema, where ExtendedData comes before the geometry. The values are escaped with AppendXmlText. The field names are written as given, so they must come from the program rather than the drawing; I'll say so in a comment. An empty span writes nothing at all, not an empty ExtendedData element. The span only borrows the data, so the caller has to keep the fields alive until the append call returns.

Two things still need a look. Any other converter that opens a Point or LineString needs the layout threaded through to it. I also need to check whether the closing text, which currently assumes a single Folder close, now has to close a folder per layer. That is for the caller to handle.

Tests should check five things. With the default layout, the output is unchanged, including relativeToGround and no ExtendedData. A non-default altitude mode appears in both Point and LineString. ExtendedData values containing "&" and "<" come out escaped, indented under qstab and in the given order. A folder name gets escaped. tobegin()'s output is exactly DocumentHead followed by the "From AutoCAD" folder opening.